Awaiting a transfer with co_await does not match the future form in two cases. When the manager stops, the coroutine resumes with CURLE_ABORTED_BY_CALLBACK but with no reply, while future() gives the reply for the same stop. And when starting the transfer throws something other than a std::error_code, for example a stream chunk callback whose copy throws, the coroutine can be resumed twice: once by the exception and once more by the abort path. The awaited form should report a stop with its reply. Any other exception thrown while starting should reach the co_await exactly once.

Today await_suspend in the awaitable builds a shared Resumer and hands PendingTransfer::start a completion lambda that holds it. If start throws a std::error_code, it cancels the resumer, stores the failure with no reply and returns false, so the coroutine goes on at once on the awaiting thread. When the manager stops, the reply probably drops the callback without calling it. The Resumer's destructor then finds waiting still set and resumes with CURLE_ABORTED_BY_CALLBACK and a null reply. The future form gives the reply in that case, so a coroutine loses information that a future caller has.

The double resumption comes from the catch in await_suspend, which catches only std::error_code. Any other exception, such as a failed copy of a stream callback inside the starter, leaves await_suspend with the resumer still armed. By the language rules the exception already resumes the coroutine and is rethrown at the co_await. Then the lambda and its resumer are destroyed, and the destructor resumes the same coroutine a second time. The fix is a catch-all that cancels the resumer and rethrows. It keeps the set-up failure path as it is, since that path is a defined result and not an exception.

To give the stop its reply, the resumer has to know which reply started. start already returns it, so I store that return value on the resumer. It must be a weak_ptr: the reply holds the callback, and the callback holds the resumer, so a strong reference would make a cycle and the reply would never be freed. The destructor resumes with started.lock(). It is set while await_suspend still owns a strong reference to the resumer, so the destructor cannot run before it is assigned. If the reply is already gone when the destructor runs, lock() yields null. That is probably not the stop case, since the test expects the reply there, but it needs checking against how the manager releases callbacks on stop. On the PendingTransfer side, the starter and the started reply now live in shared state under a mutex. That way copies agree on "already started", and reply() can be read from another thread. The header comment also needs updating: a stop resumes with its reply as future() gives it, a set-up failure has no reply, and any other exception is thrown at the co_await.

For tests, I add a replied flag to Step, derived from whether the result carries a reply. The stop case then asserts the reply is present, and the set-up failure (an invalid method) asserts it is absent. For the thrown case I need a callback that copies fine while the transfer is being set up but throws on a later copy. A shared armed flag does this: I build the stream transfer on a fresh manager, arm the flag, then await it in a coroutine that catches std::exception and records what(). The test expects "no copy".

I have the coroutine set a promise exactly once, so a second resumption would fail inside std::promise rather than pass silently. That pins down both the exception text and the single resumption.